The pilot page and the first-run setup wizard each build their own scroll area around the pilot fields. The two copies carry the same name, accessible caption, frame and focus settings and can drift apart. Both screens should keep showing the pilot fields in the same scroll box, and that box should be defined in one place.

Today TPilotPage::CreateControls and TErstEinrichtungDlg::MakePilot each set up their own QScrollArea. Both name it VertScrollBoxPilot, give it the accessible caption "Pilot", make it widget-resizable with no frame and no focus, create a TPilotFields and set it as the inner widget. Only the page's copy carries the comment on why tab stops skip the area. If one side changes later, the object names or focus behaviour may differ between the screens, and anything that looks the area up by name may find different settings on each.

I'll add a static factory on TPilotFields that takes the parent and hands back both the box and, through an out-parameter, the new fields. Both callers need to keep fFields, so the factory has to return the fields as well as the box. The header needs a forward declaration of QScrollArea, and the source file needs its include. A test should check that on both screens the box is called VertScrollBoxPilot, takes no focus, and holds the same fields object the caller keeps in fFields.